When an update runs, the package path is looked up separately by each step: the signature check, the check that the package is not inside the install folder, and the unpack. If the path leads somewhere else between those steps, for example a card being swapped or a link changing, the signature can be confirmed on one file while a different file gets unpacked. The update should check and unpack one and the same file, looked up once. Callers that only have a path should keep working exactly as today.

Today `CheckPackageSignature` takes only a path. It reads the signature file next to it and then calls `HashDeviceFile`, which opens the package with `CreateFileW` (read access, read sharing), hashes it in a loop and closes it. The folder check and the unpacker each open the same path on their own as well. So every step resolves the name again, and nothing ties the file whose hash was verified to the file that is later unpacked. The update procedure is going to open the package once and pass that handle to every step, so this file has to be able to hash from a handle it was given.

I'll give `HashDeviceFile` a handle parameter. When it gets `INVALID_HANDLE_VALUE`, it opens the path as it does now. When it gets a real handle, it uses that handle and never closes it, because the caller owns it. `CheckPackageSignature` takes the handle as a trailing parameter that defaults to `INVALID_HANDLE_VALUE`, so existing path-only callers compile and behave as before. I prefer this over a separate handle-only hashing entry point. The path is still needed for the signature file and for messages, and one function with an optional handle keeps the read loop and the error text in one place. The unpacker is taking the same approach: an open handle when there is one, otherwise open the path.

An edge case is the file position. The caller may already have read from the handle, for example the directory block. So I seek to the start before hashing. Otherwise the hash would miss the head of the file and fail verification with a misleading reason. The close becomes conditional on the handle not being the caller's. The error messages still name `pPath`, which stays meaningful. In `DoUpdate`, if the open fails, the handle is passed as invalid and each check falls back to the path and reports its own failure. The handle comes from `JxOpenForReading`, and its share mode probably needs a look, since other readers open the same file while it is held.

Tests should pin down four things. Hashing through a handle gives the same digest as hashing through the path. A handle left positioned partway through the file still hashes the whole file. The caller's handle is still open and usable after the check. And with the default argument, a missing or wrong signature is refused with the same messages as now.